The Cairo, Direct2D and GDI+ back-ends each have their own template that maps CDrawContext's drawing calls (lines, polygons, rects, arcs, ellipses, points, bitmaps, clearing, begin/end of a paint) onto a painter object. The three templates are nearly identical line for line, so any fix or new drawing operation has to be made three times, and they are already starting to drift apart. The goal is for a single shared mapping to serve every painter while each back-end keeps drawing exactly as it does now.

Right now the Cairo painter header holds CairoContext<Base>. It forwards every CDrawContext override to a CairoPainter member and maps endDraw to painter.flush(). It has no beginDraw override. D2DContext and GdiplusContext copy the same set of forwards. The differences are small. D2D's begin/end go to the painter's beginDraw/endDraw. GDI+ calls ellipse and a five-argument arc instead of one arc with a fullEllipse flag, and it clears nothing because the frame's background repaints every pixel. I want to move the forwarding into one shared PainterContext<Painter, Base> in a platform header, with the painter giving the template-facing interface and not the other way round.

That means every painter has to expose the same names. For Cairo this is mostly there already: arc with its fullEllipse flag, clear, and flush. I add a no-op beginDraw and an endDraw that calls flush(), which keeps today's end-of-paint flush. Cairo previously had no beginDraw override, so a no-op keeps it the same, provided the base CDrawContext::beginDraw does nothing that matters; that still needs a look. GDI+ needs an arc overload that dispatches on fullEllipse, plus a no-op clear. With CairoContext gone, the <utility> include is no longer used.

Other places have to move too. CairoDrawContext and CairoOffscreenContext need to derive from PainterContext<CairoPainter, ...>. Their constructors need new argument order, which appears to be the base arguments first and then the painter's, so the offscreen constructor needs checking as well. Any code that used the removed renderTarget()/graphics()/lastError() accessors needs to reach them through the painter. Tests should confirm that a Cairo paint still flushes on endDraw, that drawEllipse still gives a full ellipse, and that lineTo still moves the pen.